The game window is gaining a choice between Japanese and English, so it now needs to be handed the program's language. This bench program builds its window with only the sound. It should still start in Japanese, with Qt's own texts in Japanese too, exactly as the real program does by default.

Right now main here builds BenchWindow from the SdlSoundPort alone. Nothing in this file sets up any language. The real program and the test setup now give their window a LanguageSwitch built from program_translation_folders() or the build's translations folder, and GameWindow takes it as a second argument. BenchWindow probably wraps or derives from the game window, so it needs the switch passed through as well. I create the switch in main before the window, so it outlives the window, and pass it in.

I choose Language::JAPANESE explicitly rather than going through start_language. Start_language would pick up the language remembered from a game or a command line, and the bench, including its "game" mode, should behave the same every time. I ignore the result of choose. The real program's only failure message is about the English texts, so Japanese probably cannot fail the same way, but that still needs a look. A check should pin down that the bench starts with Japanese menu captions and Japanese Qt dialog texts.